The vertical filter pass has no test for tap windows whose start falls from one output row to the next. The tables the kernel tests generate always rise, so nothing checks that the vector code agrees with the scalar path when that assumption breaks. I want a test, run on every instruction set and every tile case, showing that each target writes exactly the scalar path's bytes for such windows.

The existing parameterised tests in NativeFilterPasses compare the passes against expected images on each target. They use tables from makeTables, whose windows rise with the output row, because that is what the generator produces. The vertical sink and column code are being reworked: partial-row stores in RowSink, a new storeSamples conversion, and block-sized tiles. A table shape that the vector path does not expect is a likely place for a quiet divergence from scalar. The vector code should still read each row's taps in increasing source row, so falling windows are a fair check.

To get falling windows, I reverse the first and end vectors of the host tables together before building DeviceTables. Each output row then keeps a matching start and end. The per-row taps stay where they are, which is fine, because the test asserts equality between targets rather than against a mathematical result. I build the expected image by forcing HWY_SCALAR with hwy::SetSupportedTargetsForTest, reset it with 0, and run verticalPass under forEachTarget through expectSameSamples. The test needs std::reverse, so I include <algorithm>. Because the test runs over kFilterTileCases, it also covers the odd widths and pitches that exercise the partial-chunk stores.